Two schema upgrades both have to create the location, position and department ID lists and their unique ID indexes, and the user database has no way to store which location, position and department a user row belongs to. We want one shared, ordered definition of those list statements that both upgrades use, so they cannot drift apart, and a way to set a user row's three list IDs.

The user database header declares the field sets, consoleUpgradeFields and userCoreFields, plus per-row operations such as updateSlot and freeSlot. Nothing declared here creates the LocationsList, PositionsList and DepartmentsList tables, and nothing writes a row's Location_Id, Position_Id or Department_Id, even though those columns come from consoleUpgradeFields. If each upgrade wrote its own CREATE statements, the table layouts could slowly diverge. So I am adding idListStatements. It builds its statements from the name-list definitions using columnSql: all three CREATE TABLE statements first, then the three unique ID indexes, in the same order for both upgrades. It returns a QStringList, so the header now needs to include QStringList.

Next to the slot operations I am declaring setListIds(rowId, locationId, positionId, departmentId), which returns DbStatus. The IDs are qint16, matching the two-byte integer columns. One trap is that the parameter order (location, position, department) differs from the column order in consoleUpgradeFields (Location, Department, Position). Tests should check that each value lands in its named column, and that the returned statements appear in the stated order.